For a large grammar, the action switch goes into the parser file in two steps. It is first written to its own temporary file, then copied into the tables temporary, and then copied again into the parser file. That is extra I/O on what can be megabytes. The parser file should take the switch straight from its own temporary, at its proper place, as it already does for the user code. A failed read of the actions temporary must still be reported and end the run with status 2, even when the grammar has errors.

Today write_parser_file rewinds tables_out, copies all of it into the parser file through copy_temporary, and then appends the user code from the grammar file. The switch is probably appended into tables_out by emit_parser with copy_stream, so every byte of it is written twice and read twice. finish also closes streams.actions_out before write_final_files runs, so the actions temporary is gone by the time the parser file is written.

My plan is for emit_parser to record, in a global actions_place, the offset in tables_out where the switch belongs, instead of copying the switch there. write_parser_file then copies tables_out up to that offset, then all of actions_out, then the rest of tables_out. For this, copy_temporary takes a byte count, defaulting to SIZE_MAX. Each read asks for the smaller of kCopyBlockRead and what is left, and the loop stops on a short read. A value of -1 means there is nothing to splice, and then actions_out is not rewound. Seeking or copying through a buffer on the tables side would keep the double pass, so a bounded copy seems the simplest fix. The close of actions_out has to move down in finish, next to grammar_in, so that the stream is still open while the final files are written.

The hazard tests already have a case where the grammar has an undefined symbol b, the run carries on, and a failed read of the user code yields status 2. I will pull that grammar into a shared kGrammarWithError and add GrammarErrorActionsUnreadable. That case fails the first read of b_ac with EIO and expects status 2, the two grammar diagnostics, and the message naming the temporary file {dir}/b_acXXXXXX. The test pins down that a failed read of the actions temporary is still reported and counts even when no parser is written.